Freeing a session config handle that is not live can throw into the C caller when memory runs out. The registry's first use and the refusal's message both allocate, and only storing the error was guarded. The free function must never throw: under memory pressure it should quietly leave the handle alone.

Today kernel_session_config_free returns early for null. It then calls c_abi::handles::forget_inherited and c_abi::handles::release with no guard. Only c_abi::error::store_error sits inside the try/KERNEL_CATCH_ALL. The registry allocates on first use, and building the refusal text inside release needs memory. If either throws bad_alloc, the exception crosses the extern "C" boundary. That is the failure.

I'll widen the try block so it covers forget_inherited, release and store_error together. I'm keeping the same control flow. An inherited handle returns untouched. A refused release stores its error and returns. The catch-all returns without deleting. Only a successful release reaches delete config, which stays outside the try. Wrapping every call site in smaller guards would only scatter the same handling around.

The test calls free on a pointer that is not a handle while memory is refused. It should check three things: nothing throws, at least one allocation was refused, and a later free with memory available reports "is not live".